The batch tests check how a conversion run behaves when every write to disk fails as on a full disk, but nothing covers a drive whose flush to disk fails. When that happens, each file should fail with the system's reason, the run should end with a failure exit, and the summary should report that no files were converted or skipped. No partial output should be left in the output folder. I want that case covered alongside the full-disk one, so that a regression in how flush errors are reported or cleaned up is caught.

Today the test binary has a special entry mode. When main sees "--full-disk" as its first argument, it installs a system call filter that makes SYS_pwrite64 fail with ENOSPC and then execs the given program. If the filter cannot be set up, it returns 77. The fullDisk test runs the encoder under that mode over "Album One" with --jobs=1. It expects exit code 1, a summary of "converted 0, skipped 0, failed 1", the text "stopped starting new files: ", and an empty output tree. Nothing injects a failing fsync, so the flush path is never tested against a real error.

I extend the entry mode with a second option, "--failing-flush", which filters SYS_fsync with EIO. The rest stays the same: exit 77 when no filter is available, and execv otherwise. I keep a single branch with a fullDisk boolean picking which call and errno to pass to failSystemCall, rather than adding a second block, since the exec and fallback are identical. Turning the test into a data-driven diskFaults with a fault column and an expected-text column fits better than a second near-copy function. The skip on 77 and the empty-tree check apply unchanged to both rows.

Some edge cases matter here. With a failing flush, the program probably does not stop starting new files, because a flush error is not a full disk. So each file in the album fails, and the failed count is not necessarily 1. The summary check is therefore loosened to the prefix "converted 0, skipped 0, failed ", and the row-specific text carries the distinction. For the flush row that text is "Input/output error", which is probably strerror(EIO) from the system's C library; I need to confirm the program actually reports the errno text. The output directory name must differ per row so that one run's leftovers cannot mask the other's. I derive it from the fault option's length, since the two options differ in length. A readable row-specific name would be nicer, but this is enough.

The test should pin down four things for each fault: exit code 1, zero converted and zero skipped, the row's reason in stderr, and no files below the output directory. The last one is key for the flush case. A file whose fsync fails must still be removed, so I should check that the encoder's cleanup runs on a flush failure and not only on a write failure. The comment above the old test still describes only the full disk and probably needs updating.